Today trd-server can only take a one-off copy of its SQLite database. Nothing is taken on a schedule and old copies are never thinned out, so operators write their own cron jobs. Getting a copy back into place is also done by hand. I want two things. The server should be able to take its own backups at a configurable interval, check them, and keep a daily, weekly and monthly history. There should also be a supported way to restore a copy while the service is stopped. The help text must describe both, and combinations that make no sense, such as PostgreSQL, must be refused clearly.

This file holds serverUsage and finishServerOptions. The usage text lists the one-shot `--db ARQUIVO --backup COPIA` form, and finishServerOptions already refuses --create, --read-only, --full-check, --check-every and --backup when --pg is given. That refusal points PostgreSQL users to pg_dump and pg_amcheck. The new options for scheduled backups live in the ServerOptions struct and the option table: backupDir, backupEveryS with a default of 86400, and keepDaily, keepWeekly and keepMonthly with defaults of 14, 8 and 6. The `restore` subcommand is handled in main before the normal parser runs. What this file needs is help text for all of it and a validation rule.

For the help text, I add a `restore COPIA (--db ARQUIVO | --config ARQUIVO)` line, marked as run with the server stopped. I also add lines for --backup-dir, --backup-every and the three --keep-* options. To keep the block short, the weekly and monthly retention share one line with their defaults. The numbers printed must match the struct defaults.

For validation, scheduled backups copy the SQLite file, so --pg together with --backup-dir has to be rejected. I could fold this into the existing combined message, but that message lists options that are all bound to --db and ends with a pointer to docs/server.md. A separate check with its own message is clearer, and it can point to docs/operations.md and pg_dump. I don't tie --backup-dir to --backup or --create, because the schedule runs alongside normal serving.

Tests should confirm that `--pg X --backup-dir D` fails with the new message and that `--db X --backup-dir D` passes. Range limits such as --backup-every 0 are enforced by the option table, not here.